When a file fails to open or save, the message gives only "Ошибка чтения файла X" or "Ошибка записи в файл X" and never says why. The user can't tell a missing file from a wrong extension from a write failure. Saving should also follow the menu's rule and not write a window that has no changes. While a calculation runs, the "really stop?" question on closing the program must appear above the progress window, not hidden behind it. The MainForm tests need to expect these messages and behaviours.

Today `TMainForm::OpenFile` catches everything with `catch (...)` and builds its message from a fixed prefix and the display path. A file with no matching window type throws a plain `std::runtime_error("no window for this file")`, but that text is dropped. So "big.ZEM", which has the wrong extension case, and "missing.zem", which does not exist, give the same bare line. On the save side the tests still expect only "Ошибка записи в файл other.zem" and "… d.zem", so the cause of a failed write is lost there too.

For opening, I'll catch `const std::exception&` so I have the cause. The unknown-type case will throw a `zem::ZemError` with the wording "Неизвестный тип файла (ожидается .zem или .zes)". I'll check the file itself before falling back to the exception text. If it does not exist, the message gets "\nФайл не найден". If it exists but is unreadable, it gets "\nНет доступа к файлу". Otherwise `FileErrorText` joins the context and the exception message. Asking `QFileInfo` directly is more dependable than reading the reason out of whatever the loader threw, since a missing file may fail in several places. The window is still discarded, and `AddRecentFile` is only reached on success, so a failed file never becomes a recent one. The test should pin both full two-line messages and keep the checks that the half-open window and its menu item are gone.

For saving, the test window with `FailSave` probably throws "cannot write". The expected texts for `SaveChildAs` and for closing with a failed save become the context plus "\ncannot write". I should confirm that the save path adds the exception text the same way as the open path.

The save command now skips windows that have no changes. That is what the menu already does, and the ChildForm tests hold Ctrl+S to the same rule. The "save proposes Noname2.zem" test saves a fresh window that was never marked modified, so under the new rule nothing would be asked. The test has to set `Modified = true` on that window first, or it stops testing the proposal at all.

The progress window also stays on top. If closing the program asks its question with the main form as parent, the box can open behind the progress window. The new check shows the progress form, marks it running, and hooks `DialogHandlers().Ask` to record the parent it gets. Declining must leave the form open and prove the parent was `m.ProgressForm`. Afterwards the test stops and hides the form so later code isn't affected. Separately, `ProgressForm.h` now lives under `app/` rather than `views/`, so this include and the others that use it need updating.